The cooling-time estimate can give a wrong answer without flagging it. If the end temperature is one the cooling air can never bring the product to, the stage formula gives a negative time. That time passes as a normal number and is added into the total, so people see an impossible or too-short estimate. Such inputs should be reported as a calculation error, the same way division by zero is. Separately, the surface heat transfer coefficient used in the estimate should be available in the result so it can be shown to the person.

Right now, computeCoolingTime treats a step as failed only when it divides by zero, takes the log of a non-positive ratio, or gives a value that is not finite. It does this through checked, divide and log10Of, each of which throws ArithmeticFault. The stage lambda returns K/λ·(0.12 + (0.8 + Bi)·log10 q) through checked alone. When q is positive but below one, which happens when the requested end temperature lies on the far side of what the air can reach, the log is negative, and the stage time can come out negative while still being finite. The Plank freezing term t2 is guarded only by checked as well. These negative seconds then get summed into total.

I'm adding a small helper, notNegative, that runs checked and then throws ArithmeticFault unless the value is at least zero. Writing the test as !(x >= 0) keeps NaN rejected even if checked is ever relaxed. Zero is allowed, since a zero-length stage is legitimate. I'm choosing this over clamping to zero, because clamping would hide bad input behind a plausible-looking number. I'm also choosing it over validating temperatures up front, because the stage formula already captures the exact condition. Both the stage lambda and the t2 assignment switch to it. The total keeps plain checked, because it is a sum of non-negative parts. I'll also update the ArithmeticFault comment to cover negative stage times.

Separately, I'll store alpha in the result right after computing it. CoolingTimeResult gains a double alpha defaulting to 0. Because of where the assignment sits, alpha is filled even on the SameTemperature path, and also when a later stage throws. Whether the error path copies it through still needs a look. Tests should cover three things: an unreachable end temperature produces Status::Error, a normal case is unchanged, and alpha matches 4.9v+11 for an early task position and 8.5v^0.7 otherwise.